Two Theo1 sum computations, the fast path and the direct one, each carry the same copy of code that starts helper threads, falls back when no thread can be created, runs the work and joins. The copies can drift apart. I want one shared way to fan work out across threads that both paths use, with the behaviour unchanged.

Right now Theo1FastSums builds a vector of std::thread and starts min(threads, blocks) - 1 helpers, each running the same `work` lambda. If constructing a thread throws, it breaks out and the calling thread takes the rest. It then runs `work` itself and joins every helper. Theo1Sum repeats this almost exactly. It only starts helpers when n * half reaches kParallelTerms and tasks > 1, and otherwise runs with zero helpers. I am pulling this into a helper, RunOnThreads(extra, work), in a shared header, and both call sites will include it. For the direct path I pass 0 extra when the parallel condition does not hold, so its gating stays the same.

The helper has to keep what matters here. The catch-and-break fallback stays, the caller always runs `work` itself, and every started thread is joined before the helper returns. `results` is read straight after, so that join is what lets the block-order summation stay deterministic. An extra count of 0 must mean only the caller runs. A test should check that the totals match between thread counts, and are identical when run twice with the same count.